On SQLite, raising the per-station, per-sensor thresholds after reading the change log runs one upsert for every station and sensor in the run. PostgreSQL already does the whole run in a single statement. A run touching many sensors therefore costs SQLite many round trips inside the transaction, and the two back ends behave differently for no good reason. The SQLite path should also raise all thresholds of a run in one statement. The rule must stay the same: a stored threshold is only ever raised, never lowered, and an unchanged threshold costs no write.

Today `RaiseThresholds` collects the latest time per station and sensor in `latest`. It then picks a statement by back end. On PostgreSQL it builds three array texts and runs `RaiseThresholdsArraysSQL` once, which UNNESTs them into an upsert. On SQLite it prepares `RaiseThresholdSQL` and loops over `latest`, binding STATION_ID, SENSORNAME and THRESHOLD with `BindDateTime` and executing once per key. Both paths sit inside one `TTransaction`, so the per-row loop is not a correctness problem. It is cost and asymmetry: the statement count grows with the number of sensors in a run.

SQLite has no array parameter like PostgreSQL's, but it has `json_each` and `json_extract`. So I plan to pass one text parameter, THRESHOLDS, holding a JSON array of [station, sensor, threshold] triples. A new `RaiseThresholdsJsonSQL` will select the three fields from `json_each` and feed them to the same ON CONFLICT ... DO UPDATE ... WHERE old < new clause as before, so the "only rises" rule is unchanged. I considered mirroring the PostgreSQL array-text encoding, but SQLite cannot parse that without hand-written string splitting. Multi-row VALUES with numbered parameters would also work, but the SQL text would vary with the row count. JSON keeps one fixed statement. One SQLite quirk applies: in INSERT ... SELECT ... ON CONFLICT, the parser can take ON as a join constraint. A trivial `WHERE 1` before the ON CONFLICT removes the ambiguity, and I'll say so in the statement's comment.

The JSON has to be built by hand. Station IDs and sensor names go through a small quoting helper. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as \u00XX in lowercase hex. The cast to unsigned char makes bytes of 0x80 and above pass through untouched, so UTF-8 names survive as-is. The hex digits come from shifting the char, which is fine because only values 0 to 0x1f reach that branch. The threshold is formatted with `database::FormatSqlTimestamp` into a reused `stamp` string and quoted the same way. Commas go between triples, detected by the buffer already holding more than the opening bracket.

The main thing still to check is the stored form. Before, the time was bound with `BindDateTime`. Now `json_extract` yields whatever text `FormatSqlTimestamp` produced. If SQLite stores THRESHOLD as text, the comparison `VN_PPTHRESHOLD.THRESHOLD < EXCLUDED.THRESHOLD` only stays correct if the two forms match exactly, including any fractional seconds. I need to confirm that against how `BindDateTime` writes on SQLite. The PostgreSQL branch already uses `FormatSqlTimestamp` for its array text, which is reassuring but not proof for SQLite. An empty `latest` is probably handled by the early return before the statement is prepared. That needs a look, since an empty JSON array would merely insert nothing anyway.

Outside this function, the header that exports the SQL constants must drop `RaiseThresholdSQL` and declare `RaiseThresholdsJsonSQL`. Anything else referring to the old name will need updating; probably only tests.

Tests on SQLite should pin down several behaviours. A run covering several stations and sensors must raise all of them in one go. A lower or equal threshold must leave the stored row alone. Names containing a quote, a backslash or a control character must round-trip exactly. A threshold written through the JSON path must compare correctly against one written earlier. The change-log group run test is a good end-to-end check: after late readings it should still record the new change id and recheck exactly the changed windows.